When the bot catches the professor, its capture animation ("botcatchprof") paints its own copy of the professor beside the bot. The professor already has his own caught pictures, so the scene can end up with a second professor, and the two animations can drift apart. The bot's capture frames should show only the bot. It should visibly stretch its arms into the professor's cell, grab his coat, hoist him and shake him, with some feedback where the claws grip. Every other bot pose must look exactly as it does today.

Right now the botcatchprof branch of drawFrame builds a ProfPose and calls drawProfessor before it draws the bot. It places the professor 15 pixels to the side the bot faces (b.left picks the sign) and lifts him by up to 8 pixels. It also animates his arms, legs, mouth, hat and lean from the same k counter. That is why the file includes the professor header and why both file comments say the capture pictures reuse the puppet. The professor's own caught pictures already draw him, so the bot should not be drawing a second copy. That duplication is the thing to remove.

Once he is gone, the bot has to sell the grab on its own. Its arms are fixed at length 6 in the arm lambda (the end point is 6 times sin and cos of the angle), which is far too short to reach a coat about 15 pixels away. I'll add a telescopic arm length to BotPose and use it in that lambda. It defaults to 6, so every other pose produces the same end points as before. In the capture branch it grows with reach, from 6 to 11. I also retune the arm angles so they add a small opposite-phase wobble during the shake, and I strengthen the body rotation and the antenna swing a little. The legs now brace against the lift as well as kick with the shake, and the bot bobs a little by setting b.lift to a value that scales with lift and the absolute cosine of k. The frame mapping stays as it is: k follows n up to 24, then 22 at n 25, then 20. I keep reach, lift and shake and their formulas so the timing matches what the professor's caught pictures were built against. Whether his caught pictures really line up frame for frame with this counter still needs a look.

I could keep calling drawProfessor and simply stop the professor's own caught pictures from showing. But then a professor inside the bot's 64 x 64 picture is offset by 15 pixels and lifted, which probably clips. It would also tie two sprite sets together for good. Letting each character draw itself is cleaner, and it lets me drop the professor include here and the sentence about capture pictures in the professor header's comment.

Since the claws now close on something that isn't drawn in this picture, I add a grip sparkle. It appears once reach hits 1.0, which means k of at least 8, and only on even frames n, so it flickers. It sits at b.x plus or minus 15, on the facing side, and 12 pixels above b.y, rising another 5 with lift. The check runs after drawBot and after b.x has moved by 2*reach, so the spark follows the shifted body. I take its side from b.left, which is the same rule the old code used to place the professor, so it lands where he appears.

Edge cases are mild. For frames beyond 25, k is still 20, so reach is 1, lift is 1 and the shake is constant. With armLen at its default, every non-capture branch draws exactly what it drew before. The only visible change outside this branch is that the arm end point now comes from a field rather than a literal.

A test should pin down that every non-capture bot frame renders pixel-identical to before. It should check that the capture frames contain no professor coat colour. It should check that the claw tips extend roughly 11 pixels from the shoulder at full reach. And it should check that the sparkle appears only on even frames once reach is full, on the side b.left selects.